The path-encoding helpers expose more than the rest of the code uses. A JSON decoding routine that nothing outside the tests calls should go, and the UTF-8 check should become an internal detail. The public surface should be only what callers actually need.

In this file, `isValidUtf8` is defined after the anonymous namespace closes, so it is an external function. `pathFromJson` turns a JSON string back into bytes: it accepts text starting with a slash or base64 text carrying the prefix, and gives an empty result otherwise. As far as I can tell, outside this file only tests call either function; `jsonPath` calls `isValidUtf8` here. I am removing `pathFromJson` outright and moving `isValidUtf8` inside the anonymous namespace. I will add a comment saying it rejects overlong forms, surrogates and anything above U+10FFFF. `jsonPath` stays public and unchanged.

Its declarations probably need to come out of the header, and I should grep for other callers. The tests can no longer round-trip a path through the decoder. They should instead compare `jsonPath` output exactly: the path itself when the bytes are UTF-8, otherwise the prefix plus the Base64 of the exact bytes. The assertions about relative and malformed input go away, since they only exercised `pathFromJson`.